/export writes a narrower table than /import reads. Its header stops at division_desc and division_acs, so an area's types, barricade, menu, override and app settings are lost, as is a division's display file. Divisions get no rows of their own, and an area outside any division has an empty division column rather than the "." that /import uses for the top level. The export should use /import's full column set, with a row for each division and a row for each area, each marked by its kind. A BBS can then be exported and imported again without losing anything.

Today the shell tests for /export expect the nine-column header that ends at division_desc,division_acs. In those tests an area from FILEAREA.CTL in games.old carries its division's description and ACS, and a TOML area without a division has an empty division field. The divisions themselves never appear as rows. So a table made by /export can't restore a division's display file or its place in the nesting. It also drops every area setting that /import could take in types, barricade, menu, override and app. That makes the export a lossy copy of the BBS, not the input /import expects.

The fix belongs in the export model rather than in these tests. Each division becomes a row with empty name, desc and download, its own key in the division column, and its description, ACS and display file. Each area row repeats the division's description, ACS and display. A new kind column, "division" or "area", tells the two apart, and the top level is written as ".". In the control-file test, games and games.old each get a row ahead of the dos area. The expected display reads "." for both, and the area rows repeat it. The header string is now long and used in three tests, so I'll hold it in one constant near the test helpers, described as /import's columns, so it can't drift between them.

Edge cases to pin down: nested divisions each get their own row in file order; an area outside any division shows "." with the division fields after it empty; a refused areas.toml still prints the header and its readable area's row, with exit code 1; and control characters render the same from both kinds of file. The ACS value from the control file stays escaped in the acs column, with the new columns after it empty.

Other code has to follow. Callers that pass exported rows straight into an areas.toml import will probably need to drop the division rows first, since only area rows become areas. The area-export unit tests will also see more rows than before. /import itself needs a look: it has to accept the kind and division_display columns and treat a division row as a division, not an area with no name. It may also need to make a division once and reject two rows that give one new division different ACS.